The program can't be given an image when it starts: it only loads one after the user goes through the Load dialog. Its windows also use no program icon. An image named when the program starts should load straight away, and every window should carry the program's icon, the one its desktop entry uses.

Today AppShell holds the platform, the window registry, the accepted ROM path and the main window. Nothing in it shows the main window and passes it an image named at start. The image check lives in MainWindow's Load path, which runs once the open dialog answers. MainWindow is gaining a loadImage(path) that runs that check for a dialog pick, a recent entry, a drop or a start-up argument. So I give AppShell one entry point, start(image). It shows the main window and calls loadImage only when image is non-empty. That keeps main() from touching MainWindow and keeps the show-then-load order in one place.

For the icon I add a free function applicationIcon() next to registerWindows. The app can set it once, and the desktop entry can match what it draws. That puts QIcon in the header. A test should check that start with an empty string only shows the window. It should also check that a named bad image goes through the same check as a dialog pick and is not accepted.